Importing contacts from an .xls file can go wrong when the sheet reader's answer announces more rows than a workbook of that file's size could ever need. The user should then be told plainly that the chosen Excel file is too large to read, and be advised to save it as .xlsx or CSV. This should happen as soon as the answer's opening says so, not after waiting on the reader, and nothing should be imported. The wording should also stop blaming a count of distinct texts.

Today `ReadSheetRows` only returns a bool. When an .xls read fails, it logs `kReadSheetFailedLog` and the reader's error text, so the import dialog cannot tell a workbook that is too large from any other failed read. `TooLargeWorkbookMessage` also names a limit on distinct texts (`kMaxXlsSharedTexts`). That reason no longer fits once a too-large answer can come from a row count that passes `XlsReaderAnswerCeiling`. I plan to drop the count from the message. I will give `ReadSheetRows` an optional out-parameter that is cleared on entry and set to `TooLargeWorkbookMessage()` when the reader's error starts with `kXlsTooLargeError`. Matching on that prefix at this one point seems better than having each dialog parse error strings. The dialog code that shows the box still needs a look, so that it uses this message instead of the generic one.

In the contact-import flow, I want a test that pins this down from the user's side. It uses a fake reader that answers a rows header through `RowsAnswerHead` and then runs `exec sleep 300`. The last field of that header is half the ceiling computed from the fixture's `QFileInfo` size. How the header's fields combine into the announced size is unclear to me from here. The intent is that the announced answer already passes the ceiling, so the client has to refuse from the header alone. If it waited for the reader, the reader would only be ended for giving no rows in time.

The test drives the chooser and picks the first sheet in the combobox popup. It then checks that the only box text is exactly `TooLargeWorkbookMessage()` and that `Msg` stays empty. The file needs `QFileInfo`.